Anyone can edit the plan file by hand, and a unit's title there can end in a finish mark such as "Bericht [x]". Once that unit's line is written to the activity log, the log takes the unit for finished. Titles typed in the program are already changed so this cannot happen, but titles loaded from the file are taken as they are. Loading should give such titles the same change a typed title gets, so they stay the same across a restart. The user should get one notice per file that names each changed line, and the debug log should record each change too.

Today `parseLine`, in the branch that reads the duration and title, copies whatever is left of the line straight into `r.title`. A hand-edited "Bericht [x]///25" therefore loads as "Bericht [x]". When that unit is later logged, its line looks like a finished one. Typed titles do not have this problem because `TypedEntry::storableTitle` adjusts them, so the fix is to send loaded titles through the same function instead of writing a second rule. That keeps typed and loaded titles in agreement, and it means the edge cases are whatever that function decides. From the test data, "Bericht [x]", a bare "[x]" and a `{{WIP}}` running unit with a fixed time become "(x)" forms. "Bericht[x]" with no space and "Bericht [x] " with a trailing space stay as they are. The pause title "Kaffee [x]" is also left alone, probably because pauses take a different branch.

The parsed line needs to carry whether its title was adjusted. `LoadPlan` then collects "Zeile N: title" entries, using the one-based line number, next to the bad lines it already collects. After loading, it reports them once. Each entry goes into the debug log with the file name and "Titel angepasst". The user gets a single reminder through `showReminder` rather than `showMessage`, since this is a notice and not an error. The reminder is capped at 20 lines plus a count, because a large hand-edited file could otherwise flood it.

The test writes a file that mixes all of these cases and checks the loaded titles in order. It expects exactly one reminder that contains "Titel angepasst", the worklist path and lines 1 to 3. It checks that lines 4 and 6 are not named, that no messages are shown, and that the debug log names line 2.